The Keys dialog in the interactive message list and the complete guide (the manual page shown by kelv --help) each describe the list's keys in their own words, and they can drift apart. The dialog also leaves things out. It says nothing about Home/End, nothing about the message text that Enter shows, and nothing about Esc bringing back every message after a search. The dialog should list the same keys with the same descriptions as the guide. The test of the smallest screen should fail whenever the two disagree, so users see one consistent account of the keys.

Right now the test of the smallest, colourless screen checks the Keys dialog against a literal picture. The box is indented seven columns in an 80-wide row. The key column is padded to a fixed width, and the descriptions are short ones such as "move through the list" and "search the messages by text or title". Nothing ties these descriptions to the guide's table of list keys, so the manual page and the dialog can say different things without any test noticing. The cause is that two places each hold their own copy of the key texts.

I want the dialog to take its rows from the guide's entries. That way the descriptions become the guide's longer ones: "move through the list, Home/End to its ends", "open the message: recipients, history and text", and "search by text or title; Esc shows all again". The widest line grows, so the box widens and, still centred in 80 columns, starts at column four instead of seven. I keep the full literal screen in the test because it still pins the exact layout, borders, footer and bottom line. I also want a second check that does not depend on whatever strings are typed into the test. It walks through guide_list_keys, splits each entry into term and description with split_entry, and expects to find "│  " followed by the term padded to 20 columns, then the description and a space. That padding does not match the dialog's layout, where the description begins 16 columns after the two-space margin. Without this loop, a later edit to the guide could pass as long as someone updated the literal to match. The loop makes the guide itself the reference.

Edge cases. split_entry hands back an allocated term, so the loop must free it. The description is probably a pointer into the entry and is not freed, which I should confirm against the guide header. The padded helper from the fixture has to handle multibyte terms like "↑ ↓ PgUp PgDn" by display width and not by bytes, or the search will miss. The trailing space in the search string guards against matching only a prefix of a longer description. Each failure streams the term, so I can see which key drifted.

Other work goes outside this test. The dialog code has to draw its rows from guide_list_keys and size the box from the widest row. The guide needs the list-keys table with entries in the form split_entry expects. The test file needs the include of guide/guide.h.